Some C++ sources are not laid out the way our clang-format configuration would lay them out. Chained chrono casts are wrapped in odd places, there are stray blank lines between functions, and short lambdas and constructors are split across several lines. Every later edit to these files therefore picks up unrelated whitespace churn. The files should match the formatter output exactly, with no change in behaviour.

In this file, now_seconds breaks the duration_cast chain before .count(), and that is not where the formatter puts the break. There is a doubled blank line after covering_entry. In restore_local_run, the stable_sort comparator lambda is spread over three lines, and the formatter's column limit lets it fit on one continuation line. The curl transfer code has the same kind of drift: a one-statement constructor body split over lines, a short if split awkwardly, and an if/else chain packed onto single lines that the formatter expands. The cause is probably that these files were edited without running clang-format.

I am re-running the formatter rather than hand-tuning each spot, so the result stays reproducible and does not fight the configuration later. Every edit is whitespace only. The comparator still sorts by component_count, and stable_sort keeps its ordering guarantee. now_seconds still clamps negative values to 0. There is nothing new for a test to pin down beyond the existing suites still passing. A format-check step would stop this from recurring. Other files probably need the same pass, and that still needs a look.